Pointer settings chosen in the app (precision, pointer speed, scroll lines, double-click time) never reach the desktop. OK and Apply only do something if the Advanced page's owner installs an applier. These settings should go to the real desktop (GNOME where its schema is present), whether or not the Advanced page was ever shown. Tests must be able to substitute their own store.

Today AppContext carries the model, texts, style, message sink, frame, main window, a ColorChooser and a DialogRunner. It has no handle on the desktop's pointer settings. The dialog's OK/Apply path calls applyPointerSettings_, but only whoever owns the Advanced page sets it, so nothing applies the values if that page is never built. I want one place that pages and the dialog reach for the desktop pointer store. So I'm adding a forward-declared PointerSettings pointer to AppContext. It defaults to nullptr, like colorChooser and dialogRunner: the window sets it and tests swap it out.

Keeping to that pattern means aggregate initialisation in CHidMouseDlg simply gains one more trailing argument. DlgOptions gets a matching field. When it is null, the dialog owns a KeptPointerSettings that holds values for the run. The app's run() passes in the desktop implementation and logs where each setting comes from. The dialog then installs a default applier that writes pointerValuesFor(config) through ctx_->pointerSettings and reports failures to the message sink. Tests should cover each implementation giving back exactly what was set, starting from its fresh defaults.